When the reader is opened on a book that cannot be loaded, for example because its folder is missing or holds nothing readable, the user gets an empty reading screen with no explanation. The failure is only kept inside the reader, where the host can read it if it thinks to look. The user should be told that the book could not be loaded, and answering that message should close the reader as the back button does. The host should also hear of the failure straight away, so it can react or log it, not just find out after the fact.

Right now the reader's handler for a failed book load in the header does only one thing: it stores the error in m_bookLoadingError, and bookLoadingError() hands it back. Nothing is logged, the delegate is not told, and no alert appears. The reader stays open with no pages and a silent screen. The launcher delegate already has hooks for other endings, such as session expiry, which it forwards to the host through onMain. I'll give the delegate interface a default-empty method for a failed book load. The launcher will override it to pass the error and the book ID on to the host's didBookLoadingFailWithError.

In the reader, I move the handler body into the .cpp. It keeps the error, logs it through LectoroDebugLog, and tells the delegate first, so the host hears of it at once. Because a delegate might uninitialise the reader from inside that call, I hold shared_from_this() for the whole call and check m_cleared before I present anything. The alert uses the existing localized title, message and OK strings. For closing, I reuse didTapOnBackButton rather than write a separate close path. It saves the session and hands the delegate m_context.lastPageFolio. That is still the page the reader was opened with, since no page ever loaded, so a book that is fixed later reopens where the user left it. User content in the store is left alone. The alert's callback captures a weak pointer, not the strong one. By the time the user taps OK the reader may already be cleared or released, so the callback locks the pointer, checks m_cleared, and does nothing otherwise.

Tests should cover four things. A missing book folder produces both the host notification and a topmost alert. Answering the alert closes the reader with the original last page, and the close is reported only once. A reader cleared before the answer does not close again. A normally loading book shows no alert.